A print without the window asks the print server for its printer list and for the current printer's papers only when the print actually needs them. That happens after the font faces have been read, so the server's answers, which take tens of milliseconds, add directly to every headless print, batch hand-over and calibration. The printer service should be able to get those answers while the faces are being read. The outcome must be exactly what asking at the usual moment would give, including for an unknown printer, the default printer, and a queue removed in the meantime.

Today `printers()` lists the server every time it is called. Its first successful listing sets `m_page.printer` to the default printer, or to the first name if there is no default. `load()` opens a `CupsDestination` on the spot and fills `m_papers`, `m_userSizes` and `m_page`. In the headless entry points the service is built after the face list and the text engine, so nothing reaches the server until the faces are ready. I want the service created first and the listing plus one printer's read started on a thread of their own.

I'll split the server work off into const helpers, `listServer()` and `read()`, which return values and touch no members. The thread then writes only two optionals of its own. Every public call, `ensureCurrent()` and the destructor join it first, and only after that take its results. With that rule there is no shared state to lock, which is simpler than a mutex or a future. The thread captures `this`, so copying has to be deleted. The listing result is used by the next listing only. The read result is used once, and only by a load of that same printer, so a page changed later is read fresh when the printer is made current again.

The test should check that a service that asks early and one that doesn't agree on the names, the current printer, the result of `setCurrentPrinter`, the page's printer, media and paper number, and the paper count. It should do this for the queue, a second queue, an unknown name and the empty name. It should also check that a changed paper number goes back to the server's default when the printer is made current again, and that a temporary service is destroyed cleanly while its early answers may still be on the way.